Two things go wrong when reading a machine's feed. An item that cannot become an event is left out and only written to standard error, so the monitoring program cannot count those items or tell the user about them. A reader should be able to collect them instead, with the reason and a readable form of each, and then nothing should go to standard error. Separately, a notice and a scan published in the same second can be taken for the same item, so one of them is silently lost. A notice and a scan must never match each other.

Today `AnalyzeRSSFeed` is built with no arguments. When an item lacks a required child, has text that cannot be read, or has a time that is not one, the item is dropped, a "feed item left out" report goes to standard error, and the other items stay. The test for this captures standard error and checks that the report names the reason and a readable form of the item. That suits a console, but `QuillhavenServer::GetRSSFeed` has no way to pass the information upward, and the tray needs to say "left out N items" next to an entry.

I give `AnalyzeRSSFeed` an optional pointer to a `LeftOutItems` collector. When the pointer is null, the behaviour stays as it is, with the report on standard error, so existing callers and the existing assertions keep working. When it is set, each dropped item is appended with a `why` and a `readable` text, and nothing is printed. I prefer this to always printing and also collecting, because a caller that collects is going to show the problem itself, and the duplicate output would be noise. `GetRSSFeed` gains the same defaulted parameter and forwards it.

The test reuses each bad-item case. It wraps the bad item between items "1" and "3", captures standard error, and expects it to be empty. It also expects two items to remain in the feed and exactly one entry in the collector. That entry's `why` must contain the same reason the stderr report gives, and its `readable` text must appear inside that report, so the two paths describe the item the same way.

The second problem is in `IsSameItem`. Its documented rule is that notices (notify "1") are compared by publication date and everything else by guid. The old tests only paired a notice with a notice or a non-notice with a non-notice, so they never checked what happens when the two kinds meet. When a remembered scan and a new notice share a second, the rule can probably fall into the date comparison and call them equal. The result is a lost notice, or a lost scan in the opposite order. The fix is to treat two items as the same only when both are notices with equal dates, or both are non-notices with equal guids. A notice and a scan never match, even with the same guid and the same second.

The edge cases are worth pinning down in a table. Scans use notify "-1" as well as "0", and both count as non-notices, so "-1" against "0" with the same guid and different times is the same item. Two notices with different guids in the same second are one item, because notices are known by time. Two notices a second apart are two items. Two scans in the same second with different guids are two items. Identical notices and identical scans each match themselves.

Finally, `ItemsAfterThePreviousFeedsLastItem` should show the practical effect on finding new items. I let the helper mark a notice with a leading "!", with every item in the same second. The test then checks two things. When the previous feed ended with scan "a" and the new feed is "a" followed by notice "n", new items start at index 1. When the previous feed ended with notice "n" and the new feed adds scan "b", new items also start at index 1. The helper now takes `std::string`, so the marker can be stripped with `substr`.